The test sources are meant to build together in a single translation unit, but several files define same-named helpers in their anonymous namespaces. The loan-documents PDF test has a free function `loan()` returning a sample loan, which probably collides with a same-named helper elsewhere. The tests should compile together without clashes and check exactly what they check today.

This PDF test defines `loan()` in an anonymous namespace. It returns the sample loan with id `kLoan` and contract number "CT-2025-0042". Two tests use it: the credit contract test, through the fake repository's "/loans/%1/360" reply, and the debt confession test, through `documents.debtConfession`. Anonymous namespaces only keep names apart across translation units. Once sources are merged into one, a generic name like `loan` is likely to clash with another file's helper or a local variable, or to silently shadow one.

I rename it to `pdfLoan()` instead of wrapping the file in a named namespace, because that keeps the change small and matches the renames elsewhere: `kNow` becomes `kRulesNow` and `kTypes` becomes `kFormTypes`, while duplicated email and password constants move into a shared header. Both call sites need the new name, and the JSON body stays the same. `client()` and `plan()` are also generic and probably need a look for clashes too. No new test is needed. The existing PDF assertions should pass unchanged, and the merged build compiling is the real check.